When a song's chords are edited, the composition the rest of the program works from doesn't carry those chords. The chord views, the arrangement and the exports (in the window and from the command line) should all read the chords exactly as the song's edits left them, together with the slots that are locked. For a melody as composed, they should read the chords chosen for it. An edit that changes only the chords, with the notes unchanged, should also count as a change and remake the composition. Otherwise what is shown and exported drifts from what the user edited.

Today `Document::remake` builds the composition from the melody, its grading and the edits text, so the result says nothing about `melody_->chords()` or `melody_->locks()`. `Composition` is gaining `chords` and `locks` fields, and `make_composition` is gaining an optional `SongChords` argument that falls back to `harmony::choose_chords` when it is absent. In `remake` I will pass `SongChords{melody_->chords(), melody_->locks()}` so the document's composition holds the edited chords. The CLI's shaped path does the same thing, which keeps window and CLI output consistent.

`apply` and `regenerate_sentence` currently skip remaking when `applied.step.changes.empty()`. A chord-only edit probably leaves the note changes empty, so that test would drop it. I will ask the step itself through `changed()` instead. That member presumably also considers chord changes, which needs a check in the edit code.

`start` is subtler. The origin can come from a history entry that kept no chords, so its composition carries chords chosen afresh or none at all. The shaped melody's chords and locks may differ from that. Rather than remaking the whole composition at start, which would redo the MIDI and could fail, I will copy `current_` and replace only its chords and locks, and only when they differ. This keeps the same shared value when nothing changed. Tests should cover several cases. A chord-only edit should produce an edited event and a new composition whose chords match the melody's. Starting from an origin without chords should yield chords equal to the melody's, with the notes unchanged. An unchanged origin should stay the same object.